When a scene with its own clear colour is drawn into a render texture, the texture is not reliably cleared with that colour. Drawing the scene also leaves its colour behind as the renderer's clear colour. The window, and anything that reads the window's clear colour such as scripts and screen filters, then takes on the hidden scene's colour. The texture should be cleared with its scene's colour as an opaque colour, and this should hold for filtered cameras too. The window's clear colour should stay exactly what it was before the texture was drawn, down to the alpha the graphics context holds.

Today drawRenderTexture fetches the target scene and camera. If the camera has a filter shader, it calls drawFilter. Otherwise it binds the target, renders the scene and unbinds. After that it clears the screen and loads the identity. Nothing there applies the scene's clear colour before the texture's buffer is cleared. The scene's own drawing probably hands its colour to the renderer, but that comes after the clear, and the colour stays set for the window. The filter path is worse: the filter buffer is cleared when it is bound, before the scene draws. So the colour has to be in place before drawFilter runs. It should be the camera's parent scene's colour, not the colour of the texture's named scene.

The renderer's single colour is not enough to restore the window's state. The OpenGL renderer keeps a separate context clear colour, and setClearColor and enableFog set its alpha apart from the colour callers read. So I will add getClearColors and setClearColors to Renderer, backed by a ClearColors pair. drawRenderTexture saves the pair, draws through a helper, drawIntoTexture, restores the pair, and then clears. clearWithColorOf does nothing for a missing scene or one without useClearColor. Otherwise it sets both colours to the scene's colour with alpha forced to 1, so the texture clears opaque, the way a window does.

Every renderer has to implement the new pair. The OpenGL renderer tracks contextClearColor, starting as transparent black. The fake renderer returns its one stored colour twice. Tests should pin down several things. A filtered camera's entities see the red colour during update, and the window's blue is kept afterward. A real-context texture gets red, or the window's blue when the scene has no colour of its own, over two frames, while the window stays blue. Getting the colours and setting them back restores the context alpha of 0.